Automating a parameter with a regular wobble (a filter sweep, a tremolo, a gated volume) means writing every point by hand under the automate line. That is tedious, easy to get wrong, and hard to change afterwards. I want to write one line in place of the points: `lfo SHAPE RATE LOW [UNIT] HIGH [UNIT] [from POSITION] [to POSITION]`. SHAPE is sine, triangle, square or saw, and RATE is one cycle as a note value. It should compile to the same automation that hand-written points would give. Mistakes should be reported at the offending source line.

Today an automate line takes only points, one per line, each a position and a value. If the list is empty, the compiler fails at the device place with "expected points under this automate line". Nothing produces points for you, so every periodic movement has to be typed out. I want an lfo line that sits right under the automate line instead of the points. The compiler would expand it into ordinary automation points.

I expand at compile time rather than adding an lfo record to the song format. That way the writer, the decoder and the player stay as they are. An lfo becomes exactly the point list a user could have typed. The main test can then build a song both ways and require identical bytes.

Triangle, square and saw only need their corners, as (phase, fraction between low and high) pairs. A triangle starts in the middle, reaches the high at a quarter of the cycle and the low at three quarters. A square holds high for the first half and low for the second. A saw climbs from low to high. The jumps in square and saw are two points at the same time, which the existing point path already accepts. Sine cannot be exact with straight lines, so I sample it at a fixed count of points per cycle (16) with a closing point. I compute it with the project's Sin, using the same phase formula as the other shapes. Low and high go through the same Value conversion as points, with the automation's implied unit when none is given. The wave therefore lies between the stored values, not the written ones. That means Hz values on a cutoff map the way points do.

Edge cases. The start defaults to 0 and the end to the song length in samples. That length needs rounding from seconds times the rate once per build, before any track is compiled. An end at or before the start is an error at the lfo's place. If the end falls between corners, the last point is interpolated, so a triangle cut at 1:1:24 ends at 0.625. A zero cycle must be rejected. So must a cycle so short over a long song that the point count explodes, such as 1/1024 across 100000 bars; I want a bound there. A value out of the parameter's range, such as 2 on volume, should fail through Value. The parser has to reject an unknown shape, a missing high value and words other than from and to. It has to reject an lfo outside an automate line, and a second lfo or points mixed with an lfo. Points after an lfo must also be refused at the point's own line. When reading a value's optional unit, a following word that is "from", "to" or starts like a number must not be taken as a unit.

Other pieces follow from this. The source struct gains the lfo fields and a flag on the automation. The "expected points" check must allow an automation that has an lfo. The parser must dispatch "lfo" before the section switch, because it needs to know the previous line was an automate line.

The tests pin down several things. Triangle, square and saw over various from/to ranges must give bytes equal to their hand-written points. For a quarter-note sine in Hz over one bar at 120 bpm and 8000 Hz, I expect 65 points. Point 4 should be at sample 1000 and exactly equal the stored high. Point 12 should be at 3000 and equal the low. Point 16 should repeat point 0, which sits midway. Every bad line must fail with its location on the last line of the bad input.